A file name typed for the current folder is accepted even when it starts with a full stop, such as "..epa" or ".logo.epa". That quietly creates a hidden file the user will not find. Such names should be refused, with an error that says why.

Today RequirePlainName refuses separators, drive or root parts, and the exact names "." and "..". A name that only begins with a full stop still counts as plain, and the test lists "..epa" among the accepted names. I want to refuse any leading full stop and give a message that contains "hidden", so the user learns that the name would hide the file, not just that it is not plain. I am not refusing every ".." inside a name, which the old case might suggest. "a..epa" is an ordinary visible file and must stay accepted. "." and ".." should probably keep their existing "plain file name" message, so the new check should come after those.

The header comment on RequirePlainName needs to mention hidden names. The test should split the cases. One group, "..epa" and ".logo.epa", must be refused with "hidden" in the message. The other group must still pass: "logo.epa", "adsız.epa", "a b.epa" and "a..epa". That pins the rule to the first character only, and keeps non-ASCII names and spaces working.